Strings drawn or measured through the platform text API always wrap at word boundaries inside their layout box. Some callers need a single line that just runs on past the right edge and is clipped there, as with a label or a truncated caption. The string format should be able to turn wrapping off, while the default stays wrapping.

Today draw_string and measure_string reduce the optional StringFormat to a single StringAlignment through alignment_of, using near when the pointer is null, and pass only that alignment to lay_out_text. Inside the layout, the text option is fixed to WrapAtWordBoundaryOrAnywhere, so a format has no means of asking for unwrapped text. Adding a wrapping field to the format and a setter for it is the easy part. The awkward part is that every new format setting would need another helper and another parameter threaded through. So I'm replacing alignment_of with format_or_default, which copies the caller's format or falls back to a default-constructed StringFormat, and lay_out_text will take the whole format by const reference.

That requires StringFormat's default member values to match string_format_create, meaning near alignment and wrapping, so a null format behaves as it did before. With NoWrap, line feeds must still start new lines and the clip rectangle still cuts the overflow. Tests should check that a long single line measures one line high and is wider than the box when wrapping is off, that a null format still wraps, and that centering still applies.